When the laser clock is divided, the TDC histogram still opens on whatever time axis it had, so the user does not see one laser period when an acquisition starts. On start, the x-axis should span exactly one laser period in channels and the info bar should refresh. Separately, each hub should have a setting (ResetOnStart) that lets the card skip its reset on start and only clear the histogram.

With a divided laser clock, the start is triggered only on every Nth pulse, so the histogram covers several laser periods. The useful view is one period: the repetition period divided by nsPerChannel. With a 1e7 Hz rate and 0.05 ns per channel, that is 100 ns and 2000 channels, so the axis should read 0..2000. StartAcquire probably needs to check the laser's ClockDiv and, only when it is greater than 1, ask the surrounding UI to set the x range and then update the info bar. With ClockDiv of 1 it should make no calls to the UI at all, so the user's chosen axis is left alone.

The reset behaviour belongs in the same start path. By default the card is reset (ResetCard(1)) before anything else. When the hub's ResetOnStart setting is "False", the reset is skipped and ClearHistogram becomes the first card call. If the setting is missing, the default is to reset, which is why the test deletes the key rather than writing "True". The test should pin down three things: the exact order of UI calls, which card call comes first in each case, and the log warning that appears when a card that is already running is started again, because the second StartAcquire happens without a stop in between.